Taking a lock on a network share, especially one seen through a file system in user space, fails wrongly today. The share often answers an exclusive create with "busy" or an I/O error, and sometimes gives no "exists" at all, while another workstation holds the lock or is creating or deleting it. The lock should then be treated as busy, and a take should fail only when the data folder really cannot hold a lock file.

Today createLockFile retries answers that are not lasting, such as busy or an I/O error, up to kCreateTries times with a pause between tries, and then gives up. The take is then reported as a failure. On a share where other workstations take turns quickly, these answers can go on for long stretches, so a small retry count is the wrong model. Also, a failed create with an error other than EEXIST can still mean the file exists.

My plan has three parts. First, I make createLockFile treat any failure as EEXIST whenever an lstat finds a file at the path. Second, I add passingCreateFailure, which counts EIO, EBUSY, EAGAIN, ETXTBSY and ESTALE as busy until such answers have run for TransientGraceMs without a break. A gap of more than one second starts a new stretch. Third, I drop kCreateTries.

While I am here, readLockFile keeps errno from fstat, because close can overwrite it.

The header comments need updating too. TryLock can now fail with LockFailed and report it with the tag, as a file step's error is. AcquireLock also fails when no lock file can be made. BreakLock's "replaced" should be spelled out as a different file number or a different line in the file.

Tests should pin down three cases: a transient error counts as busy within the grace period, a lasting stretch becomes LockFailed after it, and an error with a file present counts as exists.